Every place that appends a record to a model table has to repeat the same growth rule, and the component tables raise the shared maximum component capacity inconsistently, some from the count and some from the capacity. Growth and that maximum should behave uniformly without each caller restating them.

Today AddVantraElementGroup and AddVantraElement call add(Growth::CountPlus10) and then record the new count in ElementGroupLast or ElementLast. The same argument recurs at nearly every table add across the fill code. One section-group caller also sets capacity to count + 10 by hand right after the add. The component adders then call raiseMaxComponentCapacity, some with count() and some with capacity(). That split is where divergence is likely. I intend the table's plain add() to carry the count-plus-ten growth itself. I also want one model-level helper that adds a component and raises the maximum from a single agreed source. Patching each caller to pass the same value would leave the rule duplicated.

In this file only the argument goes away. The ElementGroupLast and ElementLast bookkeeping stays after the add. Tests should pin the table capacities after a run of adds to the values the explicit argument produced. That includes the first add from capacity 0, which the frame comment describes as creating the table. Tests should also pin the maximum component capacity, which probably moves for the callers that used count().